The long exchanges started from the main window cannot be stopped: surveying the configurator, reading from the device, reading a configurator slot, and clearing the configurator. When the configurator is absent, the survey waits with nothing on screen. These exchanges should show the busy display the whole time, and both its "Скасувати" button and Esc should stop them cleanly. A stopped exchange should tell the user in one box what was done, open no editor and leave the editor's settings unchanged. The port dialog should also be able to check the connection and say which device answered, without disturbing the main window. Its parity choices should be in Ukrainian.

Today a survey of the configurator runs with no busy display at all. The surveyOfEmptyConfigurator test even asserts that TProgressForm::instance() is null while it runs. The comment I'm adding notes that a survey can wait five seconds for an absent configurator; today the user sees nothing and cannot stop it. The same is true of identification, slot reads and the clear command. None of them offers a way out. The port dialog's parity combo also still uses the English "Even".

The need is a cancel path that behaves predictably. Cancelling should not abandon the request on the wire. The request in flight is settled, meaning it is either answered or its reply time runs out. Then nothing more is sent, one Information box reports the count done, and the window is idle again. I'll pin this down here. Letting the exchange stop at a request boundary is better than tearing the link down at once. It keeps the counts in the message honest, and it avoids a late reply landing in the next exchange.

To test this deterministically, the scripted Device gets a frame index at which cancel is pressed. The press happens inside the responder, so the busy display is up and that exact request is waiting. A timer would race the exchange, so I avoid that. At that moment the device records the display's text and maximum. It then either clicks the "btnCancel" button or sends Esc to the display's window. The Esc variant needs the form shown and active first. The invariant to check is that the frames written number exactly cancelFrame + 1.

The data rows cover the shapes that matter. Surveys, identification and the slot-3 header read use a busy indicator with maximum 0. With present false and a 1 ms reply timeout, cancelling on frame 0 gives "0 з 4" for the survey and "0 з 1" for identification and the slot read. The two reads also add that the editor's settings are unchanged. The survey with a present device, cancelled by Esc while frame 1 waits, reports 2 of 4 answered, because the request in flight still counts when it is answered. Clearing shows maximum 324. Cancelled on frame 2, it reports 3 of 324 confirmed and warns that the configurator is only partly cleared and should be cleared again. In every row mnReadDev must be enabled again. slotNumber() must not be -2, so no clear stays pending, and activeEditor() must be null, so a cancelled identification opens no editor.

Other parts of the test file follow from this. The survey test now expects the busy display with maximum 0 while the survey runs, and no display once the message has appeared. The stub editor must implement hasUserChanges() and undoStack(), since its base class now declares them. I give it a mutable QUndoStack and make it report no changes. Selecting parity now uses "Парна". I need the QLabel and QUndoStack includes.

For the connection check, the test's dialog handler clicks "btCheckConnection" and waits for "lbConnection" to start with "Зв'язок". With identity 1E 04 it expects the verdict naming КОРВЕЛ-16П (KVL16P-4), type 30, variant 4. Exactly one frame, C6 01 07 07 00 00 1C, should be sent. The main window's exchange().DeviceType must stay 0, which shows the check goes through the window's links but leaves its identification alone.